When a card is downloaded, the console and the station report only whether the download verified. A depot also needs the card's expiry, when it was last downloaded, when it is next due, and which days the download covers. Without these it cannot tell which cards or drivers need attention. Report these facts for every card run, whether or not the download verified.

Today CardRunObserver tells observers that a download was stored, that it was checked against the trusted roots, and that the card was stamped. Nothing passes along what a depot tracks. The station line carries a record count that it works out from the downloaded bytes. I want a single set of facts, assembled once in the run and handed to every observer. Otherwise each observer would dig the expiry, the previous download and the activity period out of the bytes or the card on its own. So I add a DepotFacts struct to the header. It holds the download time and the card's expiry. The previous download is optional, because a card never downloaded before has none. The activity period is also optional, because the newest application's buffer may hold no period.

The facts get their own callback, depotFactsKnown, fired right after checked. It receives the Report too, so an observer can choose its wording by the verdict. The console, for example, shows "still due" for an unverified download. The callback has to fire before runCard throws DownloadUnverified, or failed runs would lose it. The default stays an empty body, so existing observers still build. DriverCard must capture the previous-download time before it stamps the card, or it would report this download as the previous one. The station observer needs a dueDays setting and no longer needs the record count. Tests should pin the facts on a never-downloaded card and on a card with an empty activity buffer. They should also check that the callback still fires on an unverified download, and that it comes after checked.